Clicking the Qt tray icon runs the program's response right inside the icon's own mouse handler. Opening the popup menu there, or choosing "Exit", which takes the icon away, happens while the icon is still handling the click, whose handling only finishes once that handler returns. Each tray click should be handled only after the icon's handler has returned, with clicks still arriving in order.

Today the lambda connected to QSystemTrayIcon::activated maps Trigger, DoubleClick and Context to kLeftButtonUp, kLeftButtonDoubleClick and kRightButtonUp and calls onNotify at once. That runs the whole response inside the icon's own signal delivery: frmMain's picIcon_MouseMove can open a modal popup menu, and an "Exit" chosen there removes the tray icon, so icon_ may be reset while its activated handler is still on the stack. The program's handler is fine. The trouble is when the tray calls it. So I fix it in QtTray rather than in frmMain, which other tray backends and the test fake also drive.

I add a private helper that posts a functor to QCoreApplication::instance() with Qt::QueuedConnection. Queued calls on one object run in posting order, so a Trigger followed by a DoubleClick still arrives in that order. The functor reads onNotify when it runs, not when it is posted, because frmMain's destructor sets onNotify to nullptr. A click still queued when that happens then does nothing. The functor captures this, so I should check that QtTray lives until the event loop stops. The frmMain tests call onNotify directly and will not see this. A QtTray test would need a running event loop, and should check that nothing is called until events are processed, and then in order.